An open that empties a file (O_TRUNC) can race with an unlink of the same file, because the kernel lets the two run side by side. Today that window cannot be reached on purpose, so we cannot pin down that the removal wins. That means the file stays gone, and a folder made in its name lands on the server. We need a way for a test to pause there and provoke the race.

Fs::truncate records the write with engine->record before it opens the copy. The comment there explains why: a download finishing between the open and a later record would put the server's old content in place of the file just opened. The adapter already has one test hook, io_hook::set/run, kept in an atomic. But it has one slot and serves a different pause point. Reusing it would mean tests could not tell which request they had stopped, and the existing users of that hook would change behaviour.

So I'm adding a second atomic slot, installed_record_hook, with set_before_record and run_before_record. Store and load are release/acquire, the same as the first hook. I call it in truncate after the path is known, right before the record. That is the window where a concurrent unlink can slip in.

A test installs the hook once. From inside it, the test starts an unlink on another thread and waits briefly. It expects the unlink to succeed, the open to report either success or ENOENT, the file to be absent afterwards, and a mkdir of the same name to reach the server. With no hook installed, the new call does nothing.